The tray icon's tooltip only ever reads "Monitoring <host>". It says this whether a run is going or not, and it shows nothing about how the host is actually doing. A user who has sent the window to the tray has to open it again just to see whether the host answers.

The tooltip should name the host and the state of the run. When nothing is running it should say that. During a run it should give the last probe's host status, its round-trip time (or that there was no reply) and the share of lost requests. The tip must stay one short line within the 63-character limit, and the figures must still show when the host name is long.

Today the tray tip is built by a free function, trayTip, in the tray controller's source file. It prefixes "Monitoring " to the configured host and truncates the result to kMaxTipLength, which is 63, dropping a trailing high surrogate. The tip knows nothing about whether a run is under way. It also knows nothing about any probe, so it can claim to be monitoring when nothing runs. It is refreshed only on moveToTray and updateTrayTip, which is called after the options dialog's OK.

I want the controller to carry the run state itself. Two entry points will do it: setMonitoring(bool) for a run starting or ending, and showProbe(const ProbeEvent&) for each outcome. The controller keeps a monitoring_ flag and an optional last probe. A toolTip() accessor composes the text. It gives "host - not monitoring" when stopped and "host - starting" before the first probe. After that it gives "host - <status> - <rtt> - <n> % lost". The header already includes HostStatus, and it now also needs ProbeEvent.

Whoever drives runs has to call these two entry points. That is probably the main window, and it still needs a look. Starting or stopping a run resets the last probe, so a new run shows no old figures. showProbe does nothing while not monitoring, because a probe may still be in flight when the user stops. The tip must also stay current while the window is shown. updateTrayTip returns early when the icon is not in the tray, and moveToTray recomputes the tip from the stored state, so the right text appears when the icon comes back. In updateTrayTip I only call setToolTip when the text has actually changed, since the notification area is told of every new tooltip and probes arrive often.

Formatting the figures has edge cases. A probe that is not good or has no rttUs reads "no reply". A round trip of 100 ms or more is a half-even rounded integer. Below 0.05 ms it reads "<0.1 ms". From 10 ms up it has no decimals, and below 10 ms it has one. Loss is lost/requests as a half-even percentage, and zero requests gives 0 %. For length, the old truncation cut off the tail, which now holds the figures. So I shorten the host first. The room left is 63 minus the separator and the figures; the host is cut to one less than that, and an ellipsis goes in that last slot. A trailing high surrogate is still chopped off so an astral character is never split.

The host shown comes from the last probe when there is one, and from settings otherwise.

Tests should pin these texts down. One case is the first move to the tray, which must read "router.local - not monitoring". For an 80-character host the tip must be exactly 63 characters and end in "h… - not monitoring". With a probe it must end in "h… - Good - 0.8 ms - 0 % lost", still at 63. A host made of 40 U+1F310 characters must not leave a high surrogate before the ellipsis. A table of probes should cover sub-millisecond, a few ms, tens of ms, hundreds of ms, loopback under 0.05 ms, a timeout and all lost, each with its expected string. Finally, stopping a run must clear the figures, a late probe must be ignored, and the icon must show the right state when it comes back to the tray.